Several test suites repeat the same helpers: each fixture flushes the file-system TOC cache in SetUp and TearDown, and each has its own loop that turns an RhStringList into a vector of strings. The sfpack tests should stop carrying their own copies and use the shared versions, so that cache isolation and list comparison work the same way in every suite.

Right now SfpackTest derives from ::testing::Test and overrides SetUp and TearDown only to call RhFileSystem::flushCache(). That is the same thing the RhFileSystem and RhIFStream fixtures do, and those are moving to a common base, rhtest::FreshTocCacheTest, in the shared CoreUtilTestSupport.h header. The PackedTreeReadsBackByteForByte test also builds a std::vector<std::string> from RhStringList by hand, using getCount and getIthString. The other suites are switching that pattern over to rhtest::texts. So I include CoreUtilTestSupport.h, change the base class, drop the two overrides, and replace the loop with rhtest::texts(names) inside the EXPECT_EQ.

The base class has to keep the old behaviour: flush the cache both before and after each test. Otherwise a container written by one test could be answered from a TOC that another test already parsed. I still need to check that FreshTocCacheTest does this in both places. The order of the expected listing, A3.wav, B3.wav, deeper, empty.wav, should not change, because texts keeps the list order the same way the old loop did. The TempDir members stay as they are. The existing assertions already cover this, so no new test is needed.